When Pelora is installed system-wide, a package puts pelora.desktop in a system data folder. But every start still writes its own desktop entry, MIME package and icon into the user's data folder. If a build-folder copy was ever run, its per-user entry hides the system one and can point at a program that no longer exists. A system-wide install should write nothing per-user on start. It should also clean up the files that an earlier start of Pelora itself left behind. Files the user made, and the user's default-application choices, must stay untouched.

Today the constructor takes only a data home and a config home. registerProgram writes the icon when given one, the desktop entry and the MIME package under the user's data folder, and it sets defaults in mimeapps.list. Nothing checks whether a system copy of pelora.desktop exists. A stale per-user entry from a build directory therefore wins over the packaged one, because the user's data folder comes first in lookup. It keeps naming something like /home/u/build/pelora even after that build is gone.

I'll give the constructor a list of system data folders. These are probably XDG_DATA_DIRS in production, but tests pass temp paths. A query returns the path of the first applications/pelora.desktop that is a regular file, skipping empty folder entries. registerProgram checks this first. If a system entry is found, it withdraws instead of writing and reports systemWide. Skipping the write is not enough, because the already-written stale files would keep shadowing the system entry.

Removal has to be careful not to delete the user's own files. The desktop entry counts as ours only if it starts with "[Desktop Entry]", contains Name=Pelora, and has our MimeType line. I match on these and not on the exact text, because an earlier start may have written a different Exec path. The MIME package is ours if it declares our mime-type element. The icon goes if the entry went, or if it matches the current SVG byte for byte. mimeapps.list is left alone, since the user may rely on those defaults and they still resolve through the system entry. Each changed flag means "removed", so a second start reports nothing changed. An unrelated other.desktop in the same folder must survive.

The test first registers from a build path to produce the stale files, then snapshots mimeapps.list. It puts the system entry only in the second folder, so that /usr/local/share is skipped, and checks that the query returns that path. It checks that all three files are gone, that defaultSet is false, that other.desktop remains, and that mimeapps.list is unchanged. It then checks that a repeat start is a no-op. Last, it writes a user-made entry named "Pelora (school)" and confirms it is neither removed nor reported as changed.